The long-term averaging window gives a mean position but nothing about how trustworthy it is. Users cannot see how widely the samples are spread, cannot tell how often, or for which reason, positions were held back by the quality, D.O.P. and 3D gates, and cannot take the averaged point out of the program. Please add a spread figure for position and altitude that survives reopening, held counts per gate, and an export of each row's averaged point with signed coordinates. Existing saved data must keep loading, and Clear Stats must clear the new figures as well.

At the moment TimerPop only tests and samples a position when the decoders have set NewPosition. If a gate fails, Hold returns early and leaves the flag set; the existing test even pins this, expecting NewPosition to equal "held" after a pass. So a held position gets tested again on the next pass, but by then it looks the same as a freshly decoded position. If I count holds per gate, a single bad fix would be counted once per timer pop. My plan is for the pass to take the position over: clear NewPosition straight away, keep a separate "position held" flag, and count a hold only when the position is new. The assertion on gps.NewPosition therefore goes. In each gate case the test moves the clock on, pops again with no new position, and checks that the status stays held (or reads Running) and that the sample count has not moved. The totals per gate are then checked against the held counts that reach the view. A final step sets quality to 0, holds, restores it to 1, and confirms that the held position is sampled exactly once and that the quality count rises by one.

For the spread, the row sums cannot give a standard deviation, so each row needs squared offsets about a reference point, and these must be stored. Older stores do not have those sections, and a damaged value such as "nan" must not poison the figures. In both situations the spread should begin empty, and the shown sigma should be blank, not "0", because an unknown spread is not the same as no spread. This means the spread's count can be lower than the row's sample count. A test feeds three latitudes 2^-14 degrees apart, which are exact in single precision, at 45 degrees. On the ellipsoid that gives 6.78 Meters north, 0.00 east, and a CEP50 of 3.99. The test then saves, reopens, and checks that the sigma comes back while the scatter cloud starts empty, since the plot is meant to show only this run's samples.

Altitude gets the same treatment, with a sigma shown in feet. Two samples one foot apart should read "σ 0.71 Feet". Clear Stats has to zero the new stored counts (SqSamps per row and AltSqSamps under Altitude) and empty both the spread and the cloud. The existing clear test should assert all of that.

For export, the old HemisphereText only produced a letter to show after a format-3 average. An exported point needs signed degrees, so I negate on S or W. The equator case covers this: 0.0001 N and 0.0001 S must average to zero, and the west longitude must come out negative. The altitude is summed in whole feet, so the metres value only needs to be near. The last sample time must come through, the name should be "Samp 1", and the description should begin with the sample count and the north sigma. Before any sample is taken, PointOf should return nothing.

One edge case needs pinning. After a reload where the stored sums carry no sign, the point is rebuilt from the sums using the current hemisphere. The test saves a count of 3 and a Lats sum of 0.0003 with the fix in the south, and expects -0.0001.

Some other things probably need a look as well: the view interface (ShowSpread, the altitude spread, held counts), the texts module the tests now include, the window size and the plot, and the convergence test, where the expected 3 m of noise should now come back out of the spread, including after a reopen.